The benchmark that compares our backup and restore against "cp -r" no longer measures what the engine actually does. It only times sync() calls, but the engine now flushes through per-file, per-folder and per-file-system calls, so its flush cost is reported as zero or lumped into copy time. The benchmark also forces its own global sync between copy and verify, and the cp baseline flushes every mounted file system. The numbers should show the engine's real flush cost, add no flush of the benchmark's own, and compare against a baseline that flushes only the file system it wrote to.

Right now the benchmark defines its own extern "C" sync() so that every call the engine makes lands in a wrapper that adds the elapsed time to syncNanos and bumps syncCalls. That worked while the engine finished each copied file with a system-wide sync(). The engine has moved on: it flushes staged files, folders and whole file systems, and backupFile now ends with a flush step (hix::io::flush::runStep) before it returns. None of those paths go through sync(), so the "sync" column reports almost nothing while the flush time hides in the total.

The fix inside the benchmark is to interpose the other flush entry points the same way: syncfs, fsync and fdatasync, each forwarding to the raw syscall and timed like sync. I want one small helper that takes the call, times it, updates the two counters and passes the result back, so the four wrappers don't each repeat the timer code. I keep the sync() wrapper because an older engine that still calls it should be timed the same way. I don't count these calls by category; one combined flush figure is what the report compares, and the column label changes from "sync" to "flush" to match.

The benchmark itself calls ::sync() between backupFile and checkBackupFile in both runBackup and runRestore. That was there so verification read data already on the medium, but with the engine flushing before backupFile returns it is redundant, and worse, it goes through my own sync() wrapper and gets counted as engine flush time. So it goes in both places, and the same expression goes from the driver test in the other file, which mirrors these steps.

For the cp baseline, a global sync flushes every mounted file system, which is unfair to cp and noisy. I replace it with a syncfs on the destination, opened as a directory. It has to use the raw SYS_syncfs syscall, not ::syncfs, because my interposed syncfs would otherwise add the baseline's flush into syncNanos; the baseline already times its own flush with syncTimer. The same helper replaces the raw sync after generating the 256 MiB test image, so setup flushes only the scratch file system. If the open fails the helper simply skips the flush; in runCp the destination should exist once cp has run, and a failed cp exits right after anyway.

Interposing fsync and fdatasync means any other caller in the process is counted too, for example Qt writing the check file through QSettings. I think that is correct: those flushes are part of what a backup costs. It does rely on our definitions taking precedence over libc's for calls made from inside the engine, which holds for normal dynamic linking but is worth a sanity check if the engine is ever linked differently. Whether the counters start from zero for each run still needs a look, since runRestore reports syncNanos and syncCalls directly.

A useful check is the output itself: after this, backup and restore should report a flush count in line with the engine's batching rather than one per file, and a nonzero flush time, while the cp row shows exactly one syncfs. The driver test should still pass with the benchmark's own sync gone, which confirms that the engine's flush step alone leaves verification reading flushed data.